The table read-ahead covers too little. Right now it can only start on archives that no task writes and that are not laid out anew, so any archive with a replace or add task has its entry heads read from scratch when the table is formed, after all the work is done. Reading those heads is most of what forming the table costs. What I want is for every open archive to be read ahead, including the ones that get written, and for the table formed at the end to still match the archive exactly as it is after the writes.

At present ReadTableEntriesAhead runs only when the archive is mounted. It skips any archive that has a BigRebuild flag or a task whose action is not taExtract. Every other archive goes to ahead_ as a plain vector of TFatEntry, and FillFat takes that vector or falls back to TableEntries. That rule leaves out the archives that matter most, because writing is usually where the work happens. To fix that, the early read has to be allowed to go stale and then be brought back up to date.

My plan is to hand every open, non-rejected archive to the read-ahead, and to skip this when PlanOnly is set or the archive is not Mounted. Then, before the tasks of an archive that is written or rebuilt run, ApplyTasks holds it. Holding waits for any read of that archive that is in progress and takes it out of the queue if it has not started yet. If the archive is being rebuilt, what was read is dropped. If it is written in place, what was read is kept. The result is a TpelkBIG::TableRead, which records the layouts_ count and how many entries were in rewritten_ at the time of the read. When FillFat takes a result it calls UpdateTable. This reads everything again if the layout or the entry count has changed. Otherwise it reads again only the entries whose head bytes overlap a rewritten range. When nothing was taken it calls ReadTable.

The tricky case is a head that sits inside data another entry's replacement overwrote, so the overlap check has to cover kHeadBytes starting at each head, not only the entry that was written. To keep the lookup cheap I merge the rewritten ranges and search them with upper_bound. A failed read in the background thread no longer passes its exception along; FillFat simply reads that archive itself. The test needs to check that a read taken before a replacement, once updated, matches a fresh TableEntries, including for an entry whose head is inside rewritten data and after a layout that moves data.